When several files are transferred from the gauge and some would replace existing files, the user gets a plain Yes/No question for every single file. They need "Yes to All" and "No to All" answers so they can settle all remaining replacements at once. The test voice used in the tests has to support these answers as well.

Today the test double RecordingVoice answers only ask(). It records each question in said and pops answers from a deque of bools. The interface is gaining a batch question that returns Yes, No, YesToAll or NoToAll. Its default implementation falls back to ask(), so the test double would still compile without changes. But the tests could then never choose a "to all" answer, and could never check which batch questions were asked or which captions they carried. So I am overriding askInBatch there. Each BatchQuestion goes into askedInBatch. If batchAnswers has entries, the question text is recorded as a Question in said and the front answer is popped. If batchAnswers is empty, I delegate to ask(). That way, existing tests that only fill answers keep working, and ask() records the text itself, so nothing gets recorded twice.

Tests should pin down OverwriteAnswers. YesToAll or NoToAll must stop any further question for the rest of the batch. A single-file transfer must use plain ask(). The captions come from IDS_MSG_YESTOALL and IDS_MSG_NOTOALL.